Host parsing calls the forbidden host and forbidden domain code point checks once per byte, and the domain check re-runs the whole host check before its own range tests. The URL code is being made faster elsewhere, so both checks should become cheaper per byte while accepting and rejecting exactly the same bytes as today.

Today is_forbidden_host_code_point is a switch over seventeen byte values: NUL, tab, LF, CR, space and the punctuation # / : < > ? @ [ \ ] ^ |. is_forbidden_domain_code_point calls it and then also rejects c <= 0x1F, '%' and 0x7F. This is correct, but each domain byte can pay for two branchy tests. I want one 256-entry table built at compile time, with two bits per byte. Bit 1 marks bytes forbidden in any host. Bit 2 marks bytes forbidden in a domain. The host set gets both bits, so every host-forbidden byte is also domain-forbidden, as it is now. Keeping one table rather than two stops the sets from drifting apart. Both public functions keep their names and signatures, so callers need no change.

The catch is the embedded NUL in the character list. I have to build the string_view with an explicit length of 17, or the list would end at the first byte. The file also needs <array> and <cstdint>, which I still have to check. A test should compare both predicates against the old definitions for all 256 byte values, paying attention to 0x00, 0x1F, 0x20, '%', 0x7F and bytes of 0x80 and above.